When the console cannot reach the controller, the port dialog only says that no COM port was found or that communications failed. It never says which device the COM port stands for, or why opening it failed. Users can't tell a missing device from a silent one. They also have no way to find out how to point the console at another device. The dialog should state this on its own line and leave its existing message as it is.

Today ask_port_choice only fills dialog_caption with "No COM port found for COMn. Choose and option below." The failure dialog that comes after a transaction likewise shows only failure_message(). I want the caption text left exactly as it is, because tests and users rely on it. So the form gets a second label below the buttons, and I make the form taller to fit it. A helper in the comm-link code builds that line from comm_port(). If the port is open, the device path from serial_device_path(com_port) brought no reply. If it is not open, I show the port's last_error(), which already names the device it tried. When last_error() is empty I fall back to the bare path. Both cases end with a hint to start the console with ECU_COMn=<device>.

The after-failure dialog in the transaction code must set the same line. When relaying through remote_server_ip there is no local serial port to describe, so the line stays blank there. Tests should pin the exact texts for three cases: the missing port, the silent open port, and a reopen that fails after ECU_COM3 is set to a path that does not exist. They should also check that the relay case does not get the detail line.